The transfer window's accessor for finding a grid by its object name goes by a name that no longer fits, and callers across the save actions, the verify/compare code and the tests all use it. The lookup should go through the accessor's new name everywhere, so only one way of reaching a grid remains and its name says what it returns. What users see must stay the same.

In InstallSaveActions two save runs reach into the window for a grid. The car-timer save fetches "gtvLCarTimer" through AnyGrid and checks both that the grid exists and that it has rows, passing the result to SaveLCarTimer. The conflict-map save passes the "gtvLConflictMap" grid straight into ConflictCells. The same AnyGrid call also appears in the verify helpers (CompareGridPair, CompareHolidays, CompareCarTimers, the mark-clearing functions) and in the upload and grid tests. Each of these call sites needs to switch to KitGrid.

I am renaming every caller rather than keeping AnyGrid as a thin alias. Two names for one lookup invite new code to pick the old one, and the old accessor probably goes away. The lookups keep the same object names, so null handling has to stay as it is. The car-timer path already guards against a missing grid. ConflictCells still needs a look to confirm it copes with a null view the way it does now. No other file should still call AnyGrid once this is done, and it still needs checking that KitGrid finds the same grids AnyGrid did. The existing tests are the check here. allUpload, optionBoard and faults read cells and row counts from these same grids, so they should pass unchanged with the new accessor. Any failure would mean a grid is no longer found by name.